The cell-count check on a layer's data and the attribute readers each decide on their own whether a width or height is in range. That lets the two drift apart. They should share one rule so the cell count is checked exactly when the sizes are accepted.

CheckCellCount skips the comparison when body.text is set. Otherwise it reads width and height through SizeOf and compares body.held with width * height only when both are at most 0x7FFFFFFF. That literal copies the upper bound that SizeAttribute applies, std::int32_t max, but nothing ties the two together. Elsewhere the size readers are moving to a shared IsSizeInRange predicate that takes a ZeroSize mode. I want this check to call that same predicate, so any later change to the bound reaches it too.

Here a size of zero must count as in range. A zero-by-N layer holding no cells is still worth checking, so I pass ZeroSize::Allowed. The check thereby keeps today's bounds. IsSizeInRange takes std::int64_t, so I cast the uint64 size. Anything above INT64_MAX wraps to a negative value and is rejected, as it should be.

A test should pin three cases. A mismatched count is reported with the existing message. A zero dimension with zero cells passes. A dimension above the 32-bit maximum skips the comparison.